In the write-protected save test, the check that a replaced, unencrypted file starts with the PNG signature sits as a bare one-line `if` around an assertion macro. It should be braced so the test builds cleanly under strict warnings and house style.

The test loops over cases of an answer to the write-protection question. After each save it checks that the file bytes equal the old bytes exactly when `c.replaced` is false. When `c.replaced && !c.encrypted` holds, it also checks that the first four bytes are "\x89PNG". That last check is an unbraced `if` whose body is `EXPECT_EQ`. That macro probably expands to its own if/else or switch, so a bare `if` around it can draw an ambiguous-else warning from some compilers, or break a style rule that asks for braces around macro bodies.

The fix is only to wrap the assertion in braces. The condition, the expected signature and the order of the checks stay as they are. The other checks, on the message text before it and that the permissions stay read-only after it, are untouched. No new test is needed, because the assertions run exactly as before.